When a project opens, each step's database is copied into the working-copy folder and opened. Only the folder is then synced, once, after all steps are copied. The copies' contents are not clearly flushed by this caller, so durability depends on a flush done per copy, which probably stalls the walk over the steps. Every kept working copy should be on disk before the project relies on it, and then their folder. Flushing should not hold up copying the next step. If a flush fails, the user should see why, and the open should fail.

Today OpenStepDatabases walks the ProjectStep rows and calls OpenStepWorkingCopy for each new step ID. After the loop, if at least one step was visited, it calls SyncWorkingCopyFolder on the folder of the last step's working copy. The comment on CopyAndOpenWorkingCopy says the caller flushes the folder once for every copy, and that is all the caller does. Whatever makes each copy's bytes durable happens inside the copy routine, probably as a blocking flush per file, one after another. The in-place write in the copy layer is being changed to stop flushing itself, with its comment saying the caller flushes the copy and then the folder. So this caller has to take that over, or the copies are never flushed at all.

I'll put a CFileSyncQueue in the walk. After each step opens, I add that step's registered path (m_steps.path) to the queue, but only when m_steps.contains the step ID. A step that opened without being registered has no path to add, and I don't want to guess one. The queue flushes while the loop continues, so the copying and the flushing overlap and are not serialised. I rename SyncWorkingCopyFolder to FlushWorkingCopies. It first calls Finish on the queue, and a non-empty result is a failure text: I show it with QvMessageBox and return false. Only after every copy is flushed does it sync the folder, because a folder entry naming a file whose data is not yet down is no better. I also update the comment on CopyAndOpenWorkingCopy.

Edge cases: the loop can return early when OpenStepWorkingCopy fails. I still need to check what the queue does on destruction with work pending. If no step was visited, nothing is flushed, same as before. Tests should pin down three things: a flush failure surfaces its message and fails the open, the folder is synced only after Finish succeeds, and unregistered or repeated step IDs are not queued.